Every row of a search result carries its own copies of the folder, name and full real path. On large searches that wastes a lot of memory, and sorting and duplicate removal spend time building and comparing those strings. Rows should instead refer to the directory listings that the search already keeps, with paths produced only when something asks for them. The worker rules tests need to keep working once rows stop carrying their own path strings, and they must check the same refusals, failures and dry-run and real-run behaviour as before.

Today the `WorkerRules` fixture's `searchRows` walks the tree with `CollectDirectories` into a shared `DirList`. For each relative path it finds the matching directory index, lstats the file and pushes `MakeFoundFile(dirs, i, name, &st)` into a plain `std::vector<FoundFile>`. Each row stands on its own. The read-only test's `context.acted` callback takes a single `FoundFile` and reads `row.realPath` straight from it. Those tests rely on the row owning its strings.

That is what the wider work removes. In the sorting code a row is now produced by the table (`table.makeRow` with a tree index from `table.addTree`), and paths come from `DisplayPath(table, f)` and `NativePath(table, f)`. A row on its own can no longer name its file, so anything that needs a path has to hold the table that owns the row's trees. For this file that means `searchRows` returns a `FoundFileTable` and fills it through `table.addRow(dirs, i, name, &st)`. The `acted` callback has to receive the table along with the row and build the path with `NativePath(table, row)`. Every local that held a `std::vector<FoundFile>` of search rows becomes a `FoundFileTable`.

I could keep a vector of rows and pass a separate table alongside, but that would let the two drift apart, and the shared worker fixture already returns tables from `rowFor`, `tableOf` and `runListOf`. `CleanUp` is called with a table in the replaced-file tests, so probably it takes one everywhere now. Using the table as the one unit keeps this file consistent with those helpers. I keep the lstat-and-`EXPECT_TRUE(found)` shape as it is, so a missing folder still fails loudly instead of quietly producing a shorter table.

There are some edge cases to check. Each `addRow` call here passes the same `shared_ptr<DirList>` for every relative path in one call. I need to confirm the table registers that list once rather than once per row, especially since the tree index is a `std::uint8_t` and repeated registration could exhaust it. In the failure-reason test, files are renamed and replaced after the listing. The row's stored identity must still come from the lstat at listing time, while the path is resolved later from the directory list, which should still give the listed location. In the ordinary-user test the table is captured into a child process lambda, so it has to stay copyable or at least usable by reference there.

The tests should pin down that behaviour is unchanged. Replaced folders are still refused even when the file itself matches. Failures still carry their reason into the failure list. The dry run and the real run report the same acted paths, now produced through `NativePath`. The ordinary user is still refused where root is not. If any of those expectations shift, the path resolution from the table disagrees with the old `realPath`, and that is the regression this file should catch.